Printing a very long document, such as a report of many thousand lines, keeps every finished page in memory until the job is sent. The finished pages should move out of memory to a spool as the document grows. The PDF output must still contain every page, in order, exactly as it would if nothing had been spooled.

Pages are now spooled through PageSpool. The job has a pageCount() that includes the spooled pages, and forEachPage() reads a spooled page back when its turn comes. RecordingPrinter is tested for this, but the PDF printer needs its own test. That backend probably walks the job to paint each page, and if it only iterated `pages` it would silently drop the spooled first pages. I want a test that paints one document twice: once from memory, and once with setSpoolAfter set low (20) so pages really do leave memory.

The document runs three pages plus five lines, with two prints per line at different CurrentX, so it breaks onto a fourth page. The test should check that heldPages() is below pageCount() before EndDoc, which proves spooling actually happened. It should check that there are four pages, and that the extracted text has four form feeds and matches the in-memory file exactly. Comparing against the in-memory PDF, rather than hard-coding text, pins both the order and the content. If the PDF backend still reads `pages` directly, it has to switch to forEachPage.